The run loop picks each node's handler by indexing the label table with the node's kind, and it does this on every node it dispatches. That extra load sits on the hottest path of the interpreter. Dispatching from one node to the next should cost as little as possible.

Right now a compiled run is a flat array of RunRecord entries. Each RunNode inside holds a kind, op, d, imm and so on. QOR_NEXT_NODE moves to the next record and then does goto* kRunLabels[node->kind], and the first dispatch into the run does the same. So every node costs a table lookup keyed by kind on top of the indirect jump. The kind never changes after CompileRunAt has built the node. That means I can resolve the label once, at compile time, and keep it in the node as a const void* label. Dispatch then becomes goto* node->label.

The labels belong to the interpreter function, so the header cannot name them. CompileRunAt therefore gets a new parameter, const void* const* labels, and the runCandidate path passes kRunLabels. In the compiler, each node gets its label at the point where it is pushed into plan.records, next to the textBase fix-up. I keep kind, because the compiler still tests it, for example for RunTextCompare. The label goes first in RunNode, which probably makes the node bigger, so I should check anything that depends on RunNode's size, including RunNodeBound. Every other caller of CompileRunAt needs a look too. A test should run each node kind through a compiled run and check the results match what plain per-opcode stepping gives.